While a session is still being rowed or is paused, the summary window, the session values and the race boats read totals from the workout summary, but that summary is only written when the session ends. Until then the distance and total time shown are stale or zero. Mid-session, they should show the totals of the last stroke actually rowed, never the empty room kept ahead for future strokes. The existing test fixture that checks the visible stroke counts should also check that these totals match the last rowed stroke.

The fixture already has GridStrokes, which scans the chart grid's header row for the caption of training parameter 4 and returns the cell below it. ExpectRowedCounts uses it to confirm that every visible stroke count equals Rowed(). I now also need the values under parameters 0 and 1, distance and time. So I generalise the lookup to take the parameter index and make the failure message name that index. GridStrokes stays as a thin wrapper so its existing callers do not change.

In ExpectRowedCounts I read stroke n from the training and copy Distance and Time into locals first, because the fields are packed. Time is stored in seconds, and the grid and the bar chart show days, so I divide by 86400. I assert that the distance is positive so that a test with no data cannot pass vacuously. Then I compare the grid cells against FormatParameterValue with each parameter's format, so the expected text is built exactly the way the window builds it. I compare SessionValues item 0 against the distance. The summary renderer's default bar is total time, so I check that the first series has a single point whose y equals the days value.

On the production side, ShownWorkout handles the Rowing and Paused states by walking back from StrokeCount to the last stroke with a positive time, because a monitor that reports totals only may leave the newest stroke empty. In every other state, and when nothing has been rowed yet, it falls back to the stored Workout. The race engine switches to it as well. The summary window and session values probably need the same switch, and I still need to check their code.